Trimming leading and trailing blanks is written out by hand again and again across the codebase: the diskette drive-letter parsing, CUIT prefix checks, fixed-width text fields, the picture parser and the record layout. Each copy differs slightly. I want one shared trimming behaviour used everywhere, with no change to results.

In HACER_DISKETTE I take the drive from the unidad argument. I call find_first_not_of(' '), fall back to 'A' when nothing but blanks remains, and fold lowercase ASCII to uppercase before building the DisketteWriter. The logic is correct, but it repeats the same blank-skipping idiom that other files also roll by hand. So I am moving all of them onto the shared trim header. Here I use trimLeft(unidad) and take front() of the result, with empty meaning 'A'. That reads more clearly than checking npos against an index.

The main risk is meaning drift. The old code skipped only the space character, not tabs or other whitespace. I need to confirm that trimLeft, with its default, strips only ' '. The store layout passes a blank-or-NUL set, which suggests a configurable set. The uppercase folding and the call to run() stay as they are. A test should pin these cases: an empty string and an all-blank string both give 'A', leading blanks before a lowercase letter give the uppercase letter, and an input like "c:" yields 'C'.